The mapping from entity kind code to payload reader lives in a long switch inside the stream reader. Adding or auditing a kind means editing that switch, and other code has no single place to ask which kinds have readers. The mapping should live in one shared, indexable place. Unknown or out-of-range kinds must still be skipped with no payload.

Right now read_payload switches on the int16_t kind. It sends kinds 1–8, 11, 13, 18, 23 and 28 to their own readers. Kinds 17, 26, 29, 43, 45 and 100 go to read_skipped_record, which also receives the kind. Anything else falls through with no payload. The logic is fine, but the mapping is locked inside this function. I want a kind-indexed table of readers in a shared header instead, so the dispatch becomes a bounds check and a lookup. A null slot means "no payload", which covers the default case naturally.

The catch is that read_skipped_record takes the kind as a second argument, while a uniform reader signature takes only the context. The skipped kinds therefore need per-kind wrappers in the table, or the kind has to be reachable from the context. I still need to check how the table code handles that. Negative kinds and kinds at or past the slot count must return early, before indexing. Tests should run every listed kind through the table to the same reader as before, including each skipped kind with the right kind value. They should also check that 0, negative numbers, gaps such as 9, and the upper bound all read nothing.